The minimum-cost multistage search is far too slow on some ratios. A request such as 705600 Hz to about 47952 Hz (10000/147147, and the reverse direction) has 25 × 32 divisors. At a low attenuation its tie pass can price tens of thousands of plans, and each of those prices works out the cascade's design again. The search should reach the same plan, with the same figures estimate_cost reports, while pricing far fewer cascades and building its floor tables less often. Pricers written against the interface must keep working, with an exhaustive search as their default.

Today CascadePricer has two entry points. price() figures a cascade's cost from the input rate, the stages and the filter. The virtual stage_floor() gives a lower bound for one filtered stage under a resolved cost_model::Design. KaiserPricer and DesignedPricer both override stage_floor(). The search fills its table of (divisors of L) × (divisors of M) × (stages left) once and then prices every plan it keeps. Each price() call starts from nothing, so it resolves the edges and the ripple share again even when the search has already seen the same filter many times. That cost grows with the number of plans priced, and the tie pass on a ratio like 10000/147147 is where that number gets large.

The Kaiser floor is the continuous length D·U / transition + 1 at the smallest design attenuation. It depends on the stage's lower rate only through the transition band and the length factor. Every table state with the same lower rate repeats that work. I want to compute it once per state and hand it back with each stage. I also want price() to reuse a resolved design across calls, so I am adding a cost_model::DesignMemo pointer to price(). There is one memo per search and filter, and it may be null, so a caller with no memo still gets a correct price.

I could have given the search the Kaiser formula directly, but then the search would know the pricer's internals. Instead the per-rate terms travel as two opaque doubles whose meaning belongs to the pricer. The new virtual lower_rate_terms() defaults to none, and the new virtual stage_floor_with() defaults to a floor of 0. I make stage_floor() non-virtual and define it as stage_floor_with() given the terms of min(in_hz, out_hz). Existing callers and tests keep the same call, and a pricer cannot end up with two inconsistent floor paths. DesignedPricer overrides only stage_floor_with() and keeps the default terms. Its floor probably does not separate that way, and it still needs a look that it ignores the terms.

The table should also be shared between stage counts when their designs floor the same, so I add same_floors(). It has to err on the side of false, because at a low attenuation the ripple share sets each stage count's design, and each count then has floors of its own. That is exactly the slow benchmark case. The default therefore shares nothing. KaiserPricer overrides it, and its test has to compare whatever in the Design actually feeds the floor, not just the ratio.

The Kaiser length factor steps near 21 dB, so terms computed from the lower rate must use the design's attenuation and handle both sides of that step. Anything computed once per state must be bit-for-bit what the old per-stage computation gave. Otherwise a floor could exceed the price and prune the true best plan.

Every override of price() has to take the memo. The search has to thread one through and precompute terms per state, and the test doubles change to match. The floor test should cover the Kaiser estimate as well as each design method, drawing some attenuations in the 18–24 dB range, and assert that the floors of a cascade's stages sum to no more than its price. A counting pricer that forwards to a real one, with and without its floors, should show that the pruned search picks the same plan as the exhaustive one and prices fewer cascades. The slow ratios belong in the benchmark.